The activity dialog loads the club's activities with an SQL string written inline. Unlike the other statements now being gathered into the statement catalogue, it cannot be listed, described or adapted to the connection's dialect. It should be brought in line with them so that every query the program sends is accounted for in one place.

Today ActivitySelection::Carrega_Atividades reads the access point file and then runs a literal "SELECT CODIGO, DESCRICAO FROM Atividades ORDER BY codigo" through connection_.execute. Class lookups, branches, the doctor's activity check and the index queries are all moving to named Statement entries. Each entry has a label and a note on who uses it, and it yields its text for a given dialect. This query is one of the stragglers. If it stays inline, the catalogue cannot list everything the program sends, and any per-dialect wording would have to be patched here by hand.

I'll define a file-local store::Statement, kActivities, in an anonymous namespace. It takes the label "TBLATIVIDADES", a short purpose, and the same SQL text. The call becomes connection_.execute(kActivities.text(connection_.dialect())). The query is identical on both dialects, so the plain-string form of Statement is enough and no lambda is needed. The result handling stays as it is. A test should check that the dialog still lists the activities in code order, and that the catalogue lists this entry.